Importing or pasting requirements from CSV is too quiet and too narrow. When the first row has a non-numeric hosts field, it is dropped as a header without a word, even if it was meant as data (say "Büro;zwanzig"). Files saved as UTF-16, which spreadsheet programs often write, cannot be read. A tab or other control character inside a quoted name gets into the plan. A later row that uses a different separator is not caught. The reader should handle all of these and tell the user which line it took as the header.

Today `leseBedarfCsv` returns either an error string or a bare `std::vector<Bedarf>`. If the first row's hosts field is not a number, the row is thrown away and the caller cannot tell that it happened. So "Büro;zwanzig" followed by "Lager;5" imports only Lager, and the user never learns that a line went missing. To tell them, the result has to carry that fact. I am making it a `Bedarfsliste` with the requirements in `bedarf` and the header's line number in `kopfzeile`, where zero means there was no header. Both callers in the window, the import and the paste, then set a note like "Zeile 1 wurde als Kopfzeile gelesen, nicht als Bedarf." The note has to survive the replanning that the new rows trigger. That is why I am splitting the message label into a plan message and a separate one-step note, and `neuPlanen` clears the note once it has been shown. If nothing new lands in the table, no replanning happens, so the note is shown directly with `melde`.

I am adding a flag to the result rather than rejecting that first row. Header detection stays useful for real exports with "Name;Hosts". The existing cases still pin the limits: "a;0" is not a header, and "Büro;zwanzig" in the second row after a header is still refused with the hosts-range message.

On encodings, the reader handles a UTF-8 BOM and falls back to Windows-1252. Spreadsheet tools that save "Unicode text" write UTF-16 with a BOM and tabs. I want both byte orders decoded, surrogate pairs joined into one character, and a lone surrogate refused with "Die Datei ist kein gültiges UTF-16" instead of turning into replacement junk. Names also should not carry control characters. The plan file reader gets the same rule ("Name enthält ein Steuerzeichen (U+…)"), so a name can no longer hold characters that one format accepts and the other refuses. A quoted tab, which the old quotes test deliberately kept in the name, is now an error. That test switches to a comma and a space inside the quotes, which still proves that separators inside quotes neither split the field nor choose the separator.

The separator is chosen from the first row. Today a later row written with another separator would probably be read as one long name. Comparing each row's field count against the first row catches that, giving "Zeile 2: 1 Feld, die erste Zeile hat 2 Felder". The blank-lines case gains ";;" after its first row so that row has the same shape as "b;2;;". I still need to check that trailing empty fields behave the way I expect under the count rule.

Alongside this, `leseNetz` becomes `leseNetzangabe`, and every caller, including both uses in these tests, follows the new name. The import stops opening the file itself and goes through a shared whole-file reader. That reader keeps the 10 MiB limit and also refuses devices, pipes and folders, which has its own tests in the plan file tests.

In this test file, the expected string grows a "Kopf N|" prefix whenever `kopfzeile` is set. The new cases pin a wordy first row becoming the header, UTF-16LE with tabs and CRLF, UTF-16BE with a surrogate pair, a lone surrogate, a separator change on row 2, and a control character inside quotes.